Windows with a long name list feel slow after every save. Each reset after the window's own write reads the whole record source again and rebuilds every list item, even when one row changed or the written table is not the one listed. List boxes also copy every row into an item of their own. What I want: after a window's own write, its lists should look exactly as a fresh read would show them, without rereading unaffected sources. They should still pick up rows an import beside the window added. List boxes should show the held rows directly. Errors should leave the list as it was.

Today DataControl holds its rows as a dao::Recordset dynaset and hands it out through recordset(). A QListWidget bound with setListField gets one item per row, filled from the field's text, and a QComboBox is filled the same way. Every reset a form runs after its own write, such as the Qpcls paths in the person entry form and in FrmKhds, calls refresh. That reads the whole source again and refills every bound widget. For a table of many rows this is the visible cost of each save, and it is paid twice: once for the read and once for building the items.

The read is needed only when the source's rows could have changed. While a window is open, the table it lists changes only through its own writes, plus rows an import beside it may add, since the menus open one working window at a time. That gives two cheaper cases. If the write touched other tables, the held rows stand unless the table's highest row number has grown since the last read, or the record source or its parameters differ from what was read. If the write touched one row of the listed table, and the source lists one field in the file's text order with ties in write order, I can move that single row to where a fresh read would put it. So I need to know the source's table (setSourceTable), and to remember what I last read (readSource_, readParams_) and the table's highest row number at that time (lastRowNumber_).

I considered keeping QListWidget and inserting or removing one item. That still leaves an item per row and a full rebuild on every real refresh. Instead the held rows move out of the Recordset into a shared Held structure. A ListBox shows them as held, so recordset() gives way to recordCount, fieldCount and value. The list box is then shown as a refresh leaves it: nothing chosen, first rows in view. Because Held is shared, rows no list shows any more can be let go later. Large ones are released when the window is idle and off its thread, so swapping in new rows does not stall the UI.

Several edge cases have to fall back to a real read instead of guessing. Rows added to the table meanwhile are one. Another is a text equal to the new one except for letter case: the file orders those by write order, and only the file knows it. A source read whole, not narrowed to the bound fields, is a third. A RowChange carries the text the row was listed with and the text it is listed with now, either possibly absent, so insert, remove, rename and cancel/restore all fit one shape. The added flag marks a new row whose row number is the highest, which places it after its equals. If placeRow or the read raises, the rows must stay as they were.

Callers change with this. The person entry form and FrmKhds switch their lists to ListBox, with its Click signal and the ListIndex, Selected and List calls. They set the source table in Form_Load or Qpcls, and after a write they call placeRow or refreshAfterWrite with the written tables. The person form builds its RowChange inside the addRecord callback, which is probably where the edit and delete paths need the same treatment. Anything else that used recordset() or QListWidget with DataControl still needs a look.

Tests should pin down that after adds, renames and removals the held rows and bound widgets match a fresh refresh. That includes ties, case-only equals and a name dropped from the list. A write to an unrelated table should keep the rows. A row added by another connection, or a changed record source, should force a read. A failed read should leave the rows untouched. And a refreshed list box should have no selection.